The cache module's public header exposes a function that returns the name a database copy would have. It is only an internal detail of how copies are named and checked for freshness. Callers should only need the folder settings and the function that returns an up-to-date copy. The internal naming rule should be hidden so it can change without touching anything outside the module.

Right now nomeCopia is declared in the header and defined at namespace scope in the source file. It builds the copy's file name from the prefix computed by prefissoCopie, plus a hash of the file's size, its last-modified time in milliseconds and VersioneCopia, plus ".sqlite". That is exactly the freshness rule that copiaDi depends on. Exporting it invites other code to rely on the naming scheme. I want to move it into the anonymous namespace next to prefissoCopie and impronta, and drop its declaration from the header. The body stays as it is, so the names and the invalidation behaviour do not change.

It has to sit before copiaDi, since copiaDi probably calls it. Putting it inside the anonymous namespace handles that. Before doing this I still need to search the project for other callers, tests most likely, and move them to copiaDi or to checking the folder contents. A test should pin down that changing the source file's size or timestamp still produces a fresh conversion.